Two spots in the repair journal code have lines that run past the column limit our formatter enforces: the RepairJournal constructor with its member initializer list, and the pragma loop inside BeginAction's usedBytes helper. The file should match the project's formatting style so formatting checks pass and future diffs stay clean.

This is purely a formatting change. The RepairJournal constructor puts its signature and the folder_/maxBytes_ initializers on one long line. The range-for in BeginAction's usedBytes lambda, which walks the three pragma pairs (page_count, freelist_count, page_size), wraps its initializer list at an awkward point. Both probably exceed the line width the formatter expects. I'll move the constructor's initializer list onto its own continuation line. For the loop, I'll break right after the colon, then put the first two pairs on one line and the page_size pair on the next. That matches how the formatter would lay it out, which beats hand-tuning a different wrap the tool would later undo.

Behavior must not change. The same pairs stay in the same order, the constructor still moves folder and copies maxBytes, and the logic that steps each statement and stores the column value is untouched. No test needs to change. Running the formatter check and a normal build is enough to confirm it.